The worksheet window's missed-problems notebook (まちがいノート) can only be built from this computer's own record. A teacher cannot pick a pupil by name or open a record file brought from another machine. They also cannot limit the sheet to the facts due for review today, or to those missed since a given day, as the command line already allows. When a record cannot be read, the notebook is simply empty and the teacher is not told why.

The window should offer these choices. When a record file is missing or a name is not given, it should explain this under its buttons and refuse to print or save.

Today `openWindow` hands `runTeacherWindow` a callback that takes only the `SheetOrder`. That callback calls `command::fillNotebookFacts` on the computer's record file, and a failure just leaves the facts empty. The window has nothing to ask with, and the callback has nothing to answer with. The command line already has per-pupil, per-file, due-only and since-a-day choices. The window lacks them only because its callback was never given them.

I will widen the callback. It takes the order plus an owner with a `file` and a `pupil`, and it returns an optional message. `openWindow` passes these through to `command::fillMissedSheet`, with the computer's own record file as the fallback. The window gets a "まちがいノート" group. It has a combo box for whose record, a line edit for the file or name with a file-chooser button, a due-only box and a since box with a date field. Due-only and since exclude each other, as on the command line, so checking one unchecks the other. A returned message goes into the note label, and the save-PDF button is disabled while a message stands.

The read may open a database, so `optionsChanged` should not call the callback on every option. It should call it only when what the notebook is asked for changes: the owner, due-only, or the since day. Toggling answers or class fields must reuse the facts it already has. Then there are the edge cases. Choosing a pupil with no name should give a note asking for 名前, not a read with an empty name. Checking since with an empty date should give a note showing the expected form, 2026-12-01. A file that is not there should show the reader's own message naming the file.

The test should use a fake `readNotebook` that records each owner it is asked for. It should check three things. First, facts follow the chosen pupil and the preview shows one page. Second, answers and class fields cause no new read, while due-only causes exactly one. Third, the two boxes exclude each other, a since date sets `missedSince` and enables saving, and a missing record file shows its name in the note and disables save-PDF.